BarcodeMaker exposes every intermediate stage through public accessors: cleaned text, segments, symbol values, element widths and the picture. That ties callers to its internal buffers. It should offer only the BMP result, while the widths stay checkable in tests.

Today BarcodeMaker keeps a buffer for each stage and reuses it across symbols. Its public interface includes cleanedText(), segments(), values(), widths() and bitmap(). Because bitmap() has to choose between m_rotated and m_bitmap, the class also stores m_rotate, and make() assigns it on every call. Apart from make() itself, bitmap() seems to be the only reader of that flag. The one other use I know of is the image test, which compares pixel runs with maker.widths(). I want the buffers to stay private for reuse and bmp() to be the single output.

I will remove the five accessors and m_rotate. In make(), I will pick the picture directly with the rotate parameter. The test can rebuild the widths itself by running cleanText, segmentText, symbolValues and elementWidths in a small helper, which needs the TextCleaner header. That test should still confirm that the bar runs match those widths, for both rotated and unrotated output. Other callers of the removed accessors still need a check.